The editors read table files with a streaming QXmlStreamReader pass. The compiler has its own faster shape reader for the same files, so each file is parsed two ways, and the two readers may disagree on what a file holds. The editors should read tables through the compiler's reader, so that editor and compiler see the same content and loading an editor gets faster.

Right now CompileTable::read handles the file itself. It resolves the path with ProjectXml::existingPath, returns a Missing table when there is no file, and opens it with QFile, treating an open failure as Unreadable with errorString. It then runs TableXml::read on the bytes and maps shape->ok onto its own private Status enum. The editors' TableFile needs exactly this sequence. Copying it there would give two places that decide what "missing" and "unreadable" mean. So I am moving TableXml out of the compiler folder into core/editors and giving it one file-reading entry point that returns status, error and shape together. The Status enum moves with it, and CompileTable keeps a TableXml::Status.

After that, CompileTable::read only copies status and error across and wraps the shape in a shared_ptr when the status is Ok. It no longer needs the QFile or ProjectXml includes. The header's exists() and unreadable() switch to the shared enum, and every TableXml include path has to follow the move.

The editors need lossless strings, because they write values back. A lone surrogate or a leading U+FEFF does not survive the UTF-8 round trip, so the shape keeps such values verbatim. Tests should pin that the compiler still reports a missing file as an empty table and an unparseable file with its error. They should also cover an editor round trip of values with a lone surrogate or a leading BOM, and attributes found when they are out of order.